The level editor that is being built needs more from the level document than it offers. Today a record can only be moved in place, one point shift at a time, and the knowledge of which fields hold point coordinates is private to the document. The editor has to preview a drag before committing it, pick point-only records by their points, and resize a record by changing several fields as a single undoable edit. It also has to drop redo history after a fresh edit.

Right now `move` does everything in one place. It checks the index, copies the record's words, walks the x/y pairs that the file-local `points` table gives for the record's key, shifts each field with `shifted`, and records one edit. None of this can be reached from outside. The editor cannot compute where a record would land without mutating the document, and it cannot ask which fields are coordinates. It needs that for point-only records, which it picks within a reach of their point, and probably for drawing handles and links.

I am splitting the logic in two. `pointFields` becomes a public static member, moved out of the anonymous namespace, and `shifted` stays file-local. `moved` is a pure static that takes words by value and returns them shifted. It returns empty words unchanged, and it keeps the existing guard that skips a pair whose y field would fall past the end of the words. `move` keeps its index and empty-record checks and just records the result of `moved`, so its behaviour stays the same. I also need `replace`, which records a whole new word list as one edit. A resize touches two fields, and two `setField` calls would cost two undo steps. `replace` rejects a bad index or empty words. The header gets declarations for these, plus a `forgetUndone` that trims the history back to `done`.

Tests should check that `moved` shifts every pair for a two-point key and leaves non-point fields alone. They should check that a record too short for a pair is left untouched, that `move` and `replace` each undo in one step, and that after `forgetUndone` a redo has nothing to bring back.